The word search test file holds two things that are not about word search. One is the fixture that puts each test in its own temporary folder, writes small code page 936 data files there and points RAVELIN_DATA_DIR at a folder that does not exist. The other is a group of tests of the plain cc_cedict lookups. Other test files need the same fixture and cannot reach it without copying it. The fixture should be shared by every test file that needs it, and the lookup tests should live apart from the word search tests. No test should lose coverage.

Right now this test file defines `LookupFixture` inside its anonymous namespace. In `SetUp` it resets settings and creates a folder under the temp directory named with the process id. It then changes into that folder, sets `RAVELIN_DATA_DIR` to a subfolder `elsewhere` that `SetUp` does not create, and writes the toneless and tone data files through `write_data`. `write_data` converts UTF-8 text to GBK with `utf8_to_gbk` and can write into another folder when asked. `TearDown` undoes all of this. The word search tests build on the fixture. So does a small `LookupTest` group, which tests `cc_cedict` and `cc_cedict_tone` directly.

The problem is where these live. The fixture sits in an anonymous namespace in one .cc file, so no other test file can use it. The `LookupTest` cases test the lookup functions, not word search, and they are only here because this is where the fixture is. The code around this is being split so that the dictionary reading sits on its own, with folder lists and listings returned as values. That split makes it more likely that several test files want the same temporary-folder setup.

I'll move the fixture and its two sample data strings into a header, `lookup/lookup_fixture.h`, and include it here. The other choice the code suggests is to copy the fixture into each test file that needs it. Copies would drift apart, for example in how the data-folder fallback is pointed at a missing folder, and that fallback is exactly what the fallback tests depend on. A header-only fixture is the smallest way to share it. It needs no new test library target, only a header that can be included from more than one translation unit. The includes that only the fixture uses go with it: `<unistd.h>` for `getpid`, `<cstdlib>` for `setenv`, `<fstream>`, and `platform/encoding.h`. This file no longer needs them. `kTonelessFile` and `kToneFile` still have to reach this file, probably through `lookup/cc_cedict.h` or the new header; I'll check which.

The five `LookupTest` cases leave this file. They should sit next to the lookup code they test, probably in a cc_cedict test file that includes the same fixture. I'll confirm the build lists that file so the tests still run.

Some details need care. The folder name uses only the process id. That is fine while the tests in one binary run one after another, but two test files sharing one binary still end up using the same path. So `TearDown` must keep removing the folder and restoring the working directory. `WordSearchTest` keeps calling `write_data` and reading `folder_`, so both must stay protected members with the same names and signatures. `EmptyDataFileIsNoMoreThanNothingFound` overwrites the toneless file this way and must behave exactly as before.

The moved tests should still check the same things. A missing tone file is found in the data folder and sets `HavePinyin`. The working directory wins over the data folder. Every lookup reads its file from the start, and only the toneless file lists everything when `allin` is set: `cnt` is 1 after the tone lookup of "ba3" and 4 after "zzz". A query that finds nothing clears `HavePinyin` and sets `cnt` to 0. A character used as the query finds its own records. The word search tests in this file, and `LookupTexts.EveryLanguageHasEveryText`, should pass unchanged against the shared fixture.